Formatting a long script spends more memory and time than it should. Every node a statement's layout passes through is given its own layout record just to hold its parent, depth and context kinds, even though those links only matter while that statement is being laid out. The long-line wrapping also measures the same range twice when a node and the single part it is made of cover the same tokens and nothing has been marked in between. Formatted output must stay byte-for-byte the same, while peak memory and wrapping work on large scripts go down.

Right now BeginNodeLayout calls EditLayout on every node, which creates a record if the node has none. It then writes Parent, Depth and ContextKinds into that record, and registers the node with TLzLayoutRecordScope::Made only when it had no record before. So every node in the statement gets a record, and the depth limit check and FindBreakAnchor's walk up the tree read those fields. Yet these links are needed only while the statement's layout is running. The formatter already opens a TLzEdgeTokenPass around each statement, and its memo keeps a per-node entry for first and last tokens. That memo is the natural place for the links as well. I'll add a third Known bit and a TLayoutLinks slot to the entry, plus IsOpen, EditLinks and Links on the pass.

In BeginNodeLayout, when a pass is open and the node has a parent, I'll write the links into the pass. The top node laid out has no parent, keeps its record and stays the root. A parent's links come from the pass when it has them, and otherwise from its record, since the statement node itself has no pass entry. One trap: EditLinks may insert into the memo and grow it, so a pointer to the parent's entry can dangle. I'll copy the parent's depth and context kinds into locals before calling EditLinks. A small LinkUnder template fills either structure the same way, and the depth check then uses the depth it returns. Made is now called for every node laid out, not just those that get a new record. Whether the scope's bookkeeping copes with being told about a node more than once still needs a look. Readers of the links go through LayoutParentOf and HasLayoutContext, which try the pass first and fall back to the record. FindBreakAnchor and the parent tests in WrapLongLines switch to them. Any other reader of Layout().Parent or ContextKinds elsewhere has to move as well, or it will see stale or empty values for nodes that no longer get a record.

While touching token records, LayoutColumn in AlignMarkedTokens moves to the rare part of the token layout, read and written through RareLayout and EditRareLayout, as EmitNumber does in the text visitor.

The second problem is in wrapping. When the last walk covered exactly si..ei, broke nothing and passed over no tail, a new walk of the same range finds the same result. I'll record such a walk with KeepFit, when examined < 0 and no tails were taken, and check FitOf at the start of WrapLongLines. A hit returns early, but it still keeps the tail the walk would have kept: only when TailFrom >= 0, the tail is at least kShortTail tokens long and the node has a layout parent. The shortcut applies only while no tails are pending, so the tail-taking logic is never skipped.

FitOf compares the edit count, so every mark written has to be counted, not just those written while a tail is kept. That means tLayoutEdits is set for the whole lifetime of the owning pass, and Keep and DropTails no longer toggle it. Because it now stays set, FormatStatements has to end the TLzWrapPass before JoinSetDeclareRuns and the later steps, which means wrapping it in its own block.

A test should check that formatted output is unchanged on scripts with deep nesting past kMaxLayoutDepth, with long wrapped chains, and with nodes that wrap a single child. It should also cover break anchors found through pass-held parents, and a statement whose node has no parent.